Right now, if the user starts something while another VORNEX operation already holds the data folder, the whole program shuts down with a fatal-error dialog. That situation is harmless, because the second pass never started and changed nothing. The user should get a warning saying another operation is using the data folder, and the program should keep running.

TrataErroBanco rethrows the exception it receives. It returns quietly on Abortado and treats everything else as fatal. In that case it shows "Erro fatal." followed by the message, and Encerrando() becomes true, so no further input reaches the screens. ErroPastaEmUso, from data/trava_pasta.h, lands in that fatal path. That is wrong for it: the folder lock turned this pass away before it did any work, so nothing is damaged. I'll add a catch for ErroPastaEmUso right after Abortado and before ErroBanco. It will show a Dialogo of type TipoDialogo::Aviso with e.what() and return without ending the program. The handler needs to include trava_pasta.h, and the header comment should say this case is only a warning. The ordering probably matters if ErroPastaEmUso derives from ErroBanco, and I should check that.

In the event-handler test I'll raise ErroPastaEmUso("/tmp/dados") between the Abortado case and the runtime_error case. The test should check four things: Encerrando() stays false, exactly one dialog is shown, it is an Aviso, and its text contains "Outra operação do VORNEX está usando a pasta de dados". The runtime_error that follows must still end the program. Its fatal dialog moves to index 1, so the count becomes 2.